Every query update currently gets parsed into a full JSON tree before it reaches any subscriber. Typed subscribers never need that tree because they only decode into their own types. Query results should reach subscribers without a tree being built unless a consumer actually wants raw JSON. This avoids wasted parsing and allocation on each update.

In `ConvexClient::subscribe` and `ConvexClient::deliver`, the client takes the session's shared result, pulls the `Json` alternative out with `std::get_if<Json>`, and pushes an aliasing `shared_ptr<const Json>` to the sink. Otherwise it fails the sink with the `FunctionFailure`. The session is moving to a `QueryResult` that holds a `JsonDocument`, which keeps the frame's tape until someone asks for the tree. The `Json` lookup would therefore no longer compile, and the client has to follow the new type.

I keep the same aliasing pattern: a `shared_ptr<const JsonDocument>` that shares ownership with the result and points at its document. This still hands out one result to all subscribers without copying. I don't call `json()` here, because that would rebuild the tree and undo the saving. The sink's new document overload and the stream's `resumeAny` decide per consumer whether a tree is needed. A test should check that a typed stream and a raw stream both see the same value from one update, and that a failure still reaches the sink as an error.